On a narrow window the sheet of strips shrinks with the page until the marks and labels are too small to read. It should instead stay at a readable width and scroll sideways inside its own box. Panning by dragging and zooming with the wheel must keep mapping the pointer to the right metre once the sheet is wider than its container. Clicking a code-point mark to see its source is also hard today: the marks are hairlines, so the pointer has to land exactly on them. A click or press a few pixels to either side should still count.

Right now the svg inside #foglio is styled to width 100% with auto height, so it scales down with the window and the hairline marks get thinner. The coordinate helpers take their geometry from #foglio's bounding rectangle. metro turns a clientX into a sheet x using r.left and r.width scaled by LARGO, and the pointermove handler turns pixels into metres from r.width as well. Clicks and pointerdown decide whether the user hit a mark with ev.target.closest('[data-fonte]'), so only an exact hit on the thin element counts.

To keep the sheet readable I give the svg a min-width of 1100px and let #foglio scroll horizontally with overflow-x: auto. Once the svg can be wider than the container and scrolled, the container's rectangle no longer matches the drawing. Its left edge stays put while the svg moves, and its width is the visible box instead of the drawn width. So metro and the drag would compute wrong metres. I add a small riquadro helper that measures the svg's own bounding rectangle, and falls back to #foglio when no svg has been drawn yet. That rectangle already includes the scroll offset and the real width, so the existing formulas stay correct. The wheel handler probably goes through metro, so it should pick this up too, but I still need to check it.

For the hairline marks I don't thicken the strokes in the drawing. I probe the point itself and then offsets of 3 and 6 pixels to each side, using document.elementsFromPoint, and take the first element with a [data-fonte] ancestor. elementsFromPoint returns every layer under the point, so a mark drawn under another shape is still found. The same segnoVicino check guards pointerdown, so pressing near a mark doesn't start a drag and swallow the click. The probes only move sideways, which suits vertical hairlines. Where two marks sit within 6px of each other, the nearer one wins because offset 0 is tried first and each wider distance is tried before the next, though right is tried before left at equal distance.

A test should narrow the window below 1100px, scroll the sheet partway, and check that metro at a given pixel matches the metre under it, and that a drag of a known number of pixels shifts the view by the expected amount. It should also click 3–5px beside a mark and expect the source fetch to fire, and press beside a mark and expect no drag to start.